Host-side line resets, meaning ResetCommunication, HangUp and applying the port settings, currently clear RxBuffer and LastRequest and set CommState while the driver thread may still be mid-frame. The thread can then pair an answer with a torn request. The host should still abort transfers at once. The thread's own state should be reset without being cut out from under it.

Today ResetCommunication calls ResetReceive, which aborts the port's transfers and empties RxBuffer. It then sets CommState to 0 and clears LastRequest, all from the host thread. HangUp does the same except for LastRequest. ApplyPortSettings wraps a similar reset, including LineTag = 222, in the serial PortLock. That lock only keeps a frame being sent from straddling the reset. RxBuffer and LastRequest belong to the driver thread, so clearing them under its feet can leave a half-received frame paired with a wrong request. Taking a data lock around every use of them in the thread would be heavier. Deferring is simpler: the host aborts transfers immediately and ORs the reset bits into an atomic pending mask. The thread applies them at the start of its next cycle, or they are applied inline when no thread runs.

In this file, both call sites switch to the shared host reset. ResetCommunication asks for receive, last-request and comm-state resets. HangUp asks for receive and comm-state only, keeping its current behaviour of not touching LastRequest. The header comment for ResetCommunication must say that CommState and LastRequest now change on the thread's next cycle. ResetReceive stays, but only for the driver thread. The include order is tidied in passing. Tests should cover several things. With no thread, the fields reset at once. With a thread running, they stay untouched until ApplyLineReset runs. Bits from repeated calls accumulate. A second apply is a no-op.